The cab-lifting device program is not built yet. It opens its window, shows nothing and waits for ESC. It should draw the assembled device and let the user work it from the keyboard. That means moving the piston stroke, moving the man along the platform, changing the man's and the platform's masses, taking the device apart, resetting it, showing the force and pressure graph, editing single parts with 1 to 6, and calling help with F1. Without this the window is empty and nothing of the device's behaviour can be seen or checked.

Right now `run` only calls `InitGraph` with mode 4 and the window title, spins on `ReadKey` until it returns 27, and closes the graph. No state is set up, nothing is drawn, and every other key is ignored. The geometry, part drawing, editor, help and load display code all have to be wired in here. Start-up also has to put the shared `state` into a known condition, so I reset it to a fresh `State{}` before opening the window. I'll open with the named `MODE_640x480` instead of the bare 4, and I still need to check that it names the same mode.

Moving the device is the central design choice. The obvious approach is to clear the screen and redraw everything on each key, but that flickers and throws away whatever else is on the screen, such as the graph and the mass display. Instead I draw every part in exclusive-or mode and keep each part on the screen exactly once, drawn from point set 1. On a move I copy set 1 into set 2 and recompute the geometry into set 1. Then I draw the new pose and draw the old pose from set 2 again, which erases it. A stroke change moves parts 2 to 6, so all points are copied and those five parts are redrawn. A change to the man or the masses only moves the man and the centre of gravity, so only points 91 to 99 are copied and only part 6 is redrawn. This relies on `compute_geometry` writing only into set 1, which I should confirm.

The loop reads one key per iteration and dispatches it. Keys 1 to 6 open the part editor. 'a' reassembles at scale 7 with every origin at (80, 80), a stroke of 87, the man at 685, and masses of 80 and 100. 'd' lays the six parts out side by side at scale 9 in light green, each keeping its line type. 'g' clears the screen and redraws the device at scale 15 at (230, 50), leaving room for the graph. 'e'/'r' and 't'/'y' change the two masses, 'm'/'n' move the man, and 'o'/'p' change the stroke. Two-code keys like F1 take two iterations, and I act on the second code as if it were the character with that code, so F1 arrives as ';'.

Several edge cases need care. Stroke, man position and both masses are clamped to their limits with `std::clamp`, so holding a key at a limit still triggers a redraw but the pose comes out the same. Because the old and new poses are then identical, redrawing the new one and then the old one leaves the picture as it was, with no flicker trail. A mass change also marks the man as changed, because the centre of gravity moves. Letting both masses reach zero is handled in `compute_loads`, which parks the marker on point 86 and zeroes the force and pressure instead of dividing by zero. In graph mode, the current graph point has to become the previous one before the stroke changes, so the graph can join the two points with a segment. Entering graph mode zeroes the previous values.

Other modules have to supply what the loop calls. These are `compute_geometry`, `draw_part` and `draw_all_parts`, `edit_part`, `show_main_help`, `draw_graph` and `show_masses`, along with the step, limit and count constants in the state and geometry headers.

Tests should drive the program headless from key token strings. They should check that after any sequence of moves, the visual page equals a fresh single drawing of the six parts from set 1 with the final settings. That proves the exclusive-or erasure leaves nothing behind. Tests should also pin the clamping at each bound, the zero-mass case, and, through trace counts, that a man-only change redraws just part 6.